Every tool model that shows a scanning screen keeps its own copy of the scan clock and its own setter for the scan progress, name and icon. The three copies have already drifted apart. This state should live once, in the shared tool model, so the tools behave alike and new tools get it for free.

Today the uninstaller, slimmer and duplicates models each build a clock from ScanParade::liveClock() in their constructors. Each also has its own setScanning, and the versions are not the same. The uninstaller and slimmer compare all three values and then assign them. The duplicates model uses assign() and compares the icons by cacheKey. I am moving the clock and a single setScanning into ToolModel, following the duplicates version, so scanningChanged fires only when the progress, the name or the icon's cacheKey actually changes. I am not adding a fresh clock to ReversibleToolModel, because the slimmer derives straight from ToolModel.

In this file, the ScanParade construction in startScan and the playOut call after removals need to read the clock through clock(), since the model no longer has clock_ or its own setScanning. The same holds for the clock()->after calls in the slimmer and the duplicates model. The duplicates model also reads its scan state through the scanProgress(), scanningName() and scanningIcon() accessors. I still need to check that those accessors, and the clock_ member, are declared in the ToolModel header. Tests should confirm that scanningChanged is emitted once per real change and not at all for an identical update, and that a substituted test clock still drives the scan pacing.